The demo racing service invents every field from scratch. Each race draws fresh horse names and a random set of jockeys, and each runner's ability is rolled inside the race itself. Nothing carries from one race to the next. A horse never comes back, never climbs the classes after a win, and has no regular rider. The demo data should look like a real racing population. The same named horses should return every few weeks, move up after winning, mostly keep one jockey and one surface, and any given day must come out identical however the days are requested.

Right now `TDemoService::MakeRace` builds the runners from nothing. It seeds a name stream from the seed, day, venue and race number, then draws names until they are unique within the race. It picks distinct jockeys from `DemoNames::JockeyRoster(0)`. `RunRace` then gives each horse `random.Normal()` as its ability. Every race is therefore independent, which makes each race reproducible. That same independence is why there is no continuity. A name seen on Sunday means nothing on Wednesday, and a winner's next race is unrelated to its last.

The fix is to make horses persistent: a population that owns names, abilities, jockeys and class standing, and that hands each race its field. The simplest persistent design would mutate state as days are generated. That breaks the property the service relies on. A day has to follow from the seed and calendar alone, not from which days someone asked for first. So I want the population simulated in bounded eras, with `TDemoEra::EraOf(day)` identifying the era. A day is computed by advancing that era's state from its start. Replaying from a fixed point keeps things deterministic, and capping the era keeps the replay cost bounded, unlike simulating from some global epoch. Each era also draws its names from its own share of the name list, sized by `DemoPopulation::NamesPerEra`, so eras do not collide.

Promotion needs the finishing order before the full race is rendered. I plan to split the finish logic out of `RunRace` into a `DecideFinish` that takes the abilities and settles arrival order and abnormalities from the random stream. `RunRace` will call it first and then add early speed, corner positions and times. The population can use `DecideFinish` to move winners up. That only works if `RunRace`, given the same stream, produces the same arrivals and abnormalities, so the running-model test should check exactly that. `MakeRace` then takes the field and a roster pointer instead of `withHorses`. The ad-hoc stream enum becomes `TDemoRandom::ForRace` with named streams. Card generation probably moves into the population side. Those call sites still need a look.

There are edge cases in the class ladder. The levels run newcomer and maiden (701, 703), then 5, 10, 16, and open (999). Wins on the flat and over jumps are tracked separately. After a win a horse must run in a strictly higher level, except that an open winner stays in open. Condition 701 may appear only as a horse's first start. The gap between starts should be between 21 and 56 days inclusive. That range needs checking across month boundaries, which is why the test spans March to July 2024.

For the service-level test I will collect careers over that window with seed 1. The test will check spacing, the newcomer rule and no demotion after a win. Distinct horses times three must not exceed total runs. For horses with at least three starts, the most frequent jockey should carry at least 60% of their rides, and at least 60% of those horses should stay on one surface, turf or not. Every jockey in the roster, `DemoNames::RosterSize`, should appear. These are loose statistical floors, not exact counts, so reasonable tuning of the population can change without breaking the test.

A second test will pin determinism directly. Two eras built with the same seed will evaluate an early and a late day in opposite orders and must agree on horse, ability and jockey for every runner. The test will assert that both dates are in the same era and that a date fourteen days after the late one is not. A different seed must give a different early day. The early day should have 36 entries. The era must use fewer names than its share. The first two shares of `DemoNames::HorseName` must be distinct. `HorseNameCount()` must cover at least ten eras' worth.